In a list window, when I put the focus on the grid (or any other control) and then run a command that disables part of the window, the focus doesn't come back to that control afterwards. Examples of such commands are a menu item like Print Preview Current List, a tool bar button, or a grid operation. After the preview or dialog closes and the list is active again, the focus sits on some other control. The same happens whenever I come back from another of our windows. The focus should return to the control I last chose, so I can keep working from the keyboard without clicking again.

Today `changeEvent` does only two things on activation. The first time, it sets the focus on `m_searchBox`. After that, it calls `activateList()` when `m_otherWindowActivated` was set by the `focusWindowChanged` handler. Nothing remembers which control the user chose. The menu bar, the tool bar and the grid are disabled around commands by `ListCommandDispatcher`, which calls `setEnabled(false)` on them. When the disabled part holds the focus, Qt moves the focus to the next control. When the window is activated again, Qt gives the focus to whatever its focus widget now is, or to the first control. So after previewing a listing from the grid, the grid has lost the focus for good.

So the window has to track where the user put the focus, and put it back on activation. I'll install an event filter on every child of this window whose focus policy isn't `Qt::NoFocus`. I do this in a `followUserFocus()` called after `buildWindow()` and `loadList()`, so the controls exist by then. On `FocusIn` the filter records the control in a `QPointer` `m_userFocus`, but only for user-driven reasons: mouse, Tab, Backtab, shortcut, or Other. It skips moves caused by activation, popups or the menu bar. It also skips everything while a part is disabled, because any focus move in that phase is Qt pushing the focus off the disabled part, not the user's choice. Watching `QApplication::focusChanged` would work too, but it carries no reason, so I couldn't tell a user's click from Qt's shuffling.

To know that a part is disabled, the dispatcher must stop calling `setEnabled` directly. The window gets `disablePart` and `enablePart` methods that keep a list of `QPointer`s. `enablePart` drops the part and any dead pointers, and once the list is empty it restores the focus. It skips the restore if the focus is already on the user's control, if a `QMenuBar` has the focus, or if a popup is active, because yanking the focus out of an open menu would break keyboard navigation. In the dispatcher, `menuItemChosen`, `toolBarItemChosen`, `enableBars` and `withGridDisabled` all switch over. `withGridDisabled` captures the window instead of the grid, so it no longer needs the `QTableView` include.

On activation I restore the focus before calling `QMainWindow::changeEvent`, so that my choice is in place before Qt looks. I do this on the first activation (defaulting to the search box, with its text selected) and whenever the window was left for another of our windows. For that I add `m_leftForOwnWindow`. The `focusWindowChanged` handler now ignores null, the window's own handle, and `Qt::Popup` and `Qt::ToolTip` windows, so opening a menu or a combo list doesn't count as leaving. A message box does count: it takes the focus, but the rows aren't re-read, so `m_otherWindowActivated` stays separate from the new flag. The existing search-box-first behaviour is kept by making `m_searchBox` the initial `m_userFocus`.

There are some edge cases. The remembered control may have been destroyed, which `QPointer` handles by falling back to the search box. It may be disabled or hidden, and then `restoreFocus` does nothing rather than forcing the focus somewhere odd. A list switch or exit can close the window mid-command, and the dispatcher already returns early on that path, so I leave those guards as they are.

The test should click a grid cell and confirm the grid has the focus. It then triggers Print Preview Current List through a registered operation that runs a modal dialog and accepts it. It re-activates the list the way a window manager would, and checks that the focus is on the grid again. The shared `pressAlt` helper probably moves to its own header so that other tests can reuse it.